Statements run through the engine still take their table list from the built-in game schema. A session created with other table definitions therefore gets statements that neither find its tables nor use their row identifiers. Statements should use the tables of the session they run in, so that custom table sets work.

Right now Statement::execSql hands the storage only the lowercased words of the SQL. The storage then decides which tables the statement names, probably from the global schema. For statements that report rows, execSql walks schema() to match tables.first() against storage->tableKey and to pick the rowid column. The Session now holds its own list of definitions, given at construction or through setTableDefs, and Table already resolves its definition through the session. Statement is the one piece still reading the global list.

The fix is to pass m_session->tableDefs() into openStatementConnection, which now takes the table list as a parameter, and to iterate that same list when choosing the RETURNING rowid. Passing the list is better than having each storage reach back to schema() itself, because the storage has no session. The empty-tables error stays as it is and now means "none of this session's tables." If no definition matches, rowid falls back to "rowid." A test should build a Session with a nonstandard table and check that a statement naming it attaches it and returns that table's rowid column. It should also check that a game table missing from the session's list is not found.